The block editor lets a user nest IF blocks, by dropping a new block or moving an existing one, deeper than the strategies file can hold. Such a strategy saves, but it cannot be read back intact. The editor should refuse any insert or move that would put any block, including the children of the block being placed, below the deepest level the file format takes. It should still allow blocks at that deepest level, so that whatever the editor accepts always survives a save and reload.

Today `insert_block_at` fails only when the path does not lead to a list. Any depth passes, and so does anything routed through it, such as `move_block`. The parser, though, stops at `kMaxBlockDepth`, so the editor and the file disagree. Checking only the length of the target path is not enough: a block with children carries its own subtree down with it. So the rule I want is that the insertion depth plus the height of the inserted block's subtree must stay within `kMaxBlockDepth`. I am putting the check in `insert_block_at` and not in `drop_position`, because every caller funnels through the insert and the return value already means "refused". The header comment for `insert_block_at` has to say that it now also fails when a block would sit deeper than `kMaxBlockDepth`.

A move is the tricky case. If `move_block` erases the source first and then the insert fails, the block is lost. So it must either check the depth before erasing or put the block back, leaving the tree exactly as it was. The depth arithmetic also needs care. The top-level list is depth 0, so a path of length n places a block at depth n−1, and the limit is inclusive.

The test builds a chain of IFs whose innermost block sits exactly at the limit. Inserting a command into that block fails. Inserting an IF with a child beside it fails, and so does moving one there, which must leave the moved block unchanged. A plain command beside it succeeds, and `count_blocks` confirms the total. Finally, a round trip through `algo_block_to_json` and `parse_algo_block` must return the same tree.